The download and send windows duplicate their whole setup on the main window's area. Each creates a child window, adds it to the area, sets the frame flags and icon, hides it, places the transfer widget in it and deletes it once closed. The two copies differ only in the extra title-bar button and the arrow icon. The send and download logic already share a common transfer-window base, so this duplication should go too. Downloads must keep a fixed border with no minimise box and a down arrow. Sends must keep their minimise box and an up arrow. Both child windows must still be deleted after closing.

Right now createDownloadWindow and createSendWindow in TransferWindows each repeat the same sequence. They wrap the widget in a platform::QtChildWindow, add it to m_area, and set the flags SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The send window adds WindowMinimizeButtonHint on top of those. Each then sets the icon from the widget's style, hides the child, calls placeIn, and installs an onClosed handler that calls deleteLater. The only differences are the minimise hint and SP_ArrowDown versus SP_ArrowUp. Now that the logic classes derive from a common TransferWindow, the Qt widgets probably share a TransferWindowWidget base that carries placeIn and the style. That makes one helper possible.

I'll add a private addChildWindow that takes a TransferWindowWidget&, a Qt::WindowFlags for the extra buttons, and a QStyle::StandardPixmap for the icon. Downloads pass an empty Qt::WindowFlags() and sends pass Qt::WindowMinimizeButtonHint. The helper ORs the extra flags between the fixed hints and the close button, so both flag sets come out exactly as before. The alternative is a bool for "minimisable", but a flags parameter reads better at the call site and leaves room for other buttons. The create functions still return widget->logic(), because that is the type-specific part the helper cannot return.

Order matters here. The deletion comment has to stay, because closing the window is what ends the transfer. The handler must only defer with deleteLater and never delete directly inside its own handler. In the header I forward-declare TransferWindowWidget and include QStyle, since the parameter type QStyle::StandardPixmap is a nested enum and cannot be forward-declared. The .cpp needs the TransferWindowWidget header, and both derived widgets must really derive from it; I need to check that placeIn lives on that base.

Behaviour should be unchanged, so the existing transfer tests should keep passing. The send test that used cancelClicked now calls the shared closeClicked. A useful check is that closing either window ends the transfer: the view is closed, the socket reaches Closed, and a send also frees its slot. If the Qt side is tested, it should confirm the download frame lacks the minimise hint and the send frame has it.